Every answer the server sends lacks a Date header, including the error pages the listener sends when it refuses a request before dispatching it. A 304 Not Modified also goes out with a Content-Length of zero. That header misstates the length of the resource the 304 stands for and can confuse caches. Separately, if finishing or handing off an answer fails on a worker thread, the failure escapes the top of that thread instead of only ending the one request. Answers should carry a current Date, a 304 should carry no length, and a worker failure should be logged and contained.

Today `Finish` fills in what every answer carries: a default content type when none is set, the no-sniff mark, the version and keep-alive copied from the request, and then `prepare_payload`. Nothing sets `Date`. For a 304 the body is empty, so `prepare_payload` writes a zero length, which is not the length of the answer the 304 stands in for. The connection code builds its own refusal page separately, with the same content type, no-sniff and closing keep-alive but also no Date. The worker lambda posted to the pool calls `done(Finish(...))` directly, so an exception there leaves the worker thread's handler unhandled.

I'll give `TRequestDispatch` a `THttpDateCache` member, `dates_`, so formatting the date is not repeated per answer. `Finish` is a free function, so I pass the cache in rather than making it a member, and every path through `Start` hands over `dates_`: pool exhausted, inline run, worker run, and the 503 after stop. `Finish` always sets `Date` from `dates_.Now()`, and it skips `prepare_payload` when the result is `not_modified`. Because `Finish` runs on both I/O threads and pool workers, the cache's `Now()` is called concurrently. I still need to check that it is safe for that.

The refusal page needs the same date, so it makes more sense for dispatch to own it than for the connection to reach for a second cache. I'm adding a public `Refusal(THttpStatus)` on `TRequestDispatch` that builds the standard error page with the content type, Date, no-sniff, keep-alive false and a prepared payload. The connection's old `RefusalPage` goes away, and its callers probably switch to `dispatch_.Refusal`. In the worker lambda I wrap the `done(Finish(...))` call in a try that catches `std::exception` and anything else and logs an error through `Log().Folded` with the message, or with `kUnknownFailure`. I keep the slot release before `done`, so the slot is already freed when a failure is caught.

Tests should check that answers on every path carry a Date header, including pool exhaustion, the 503 after `Stop`, and a refusal. A 304 should have no Content-Length, while other statuses still get one. A refusal should keep its content type and close the connection. A `done` callback that throws on a worker should leave that worker able to serve the next request, and the slot count should be released in that case.